Several benchmark files repeat the same throughput loop by hand. Each one fetches its input, loops over the benchmark state and then works out bytes processed from the iteration count and the input size. This file's BM_XmlReader and BM_BareExpat do it too. The copies can drift apart, and any change to how throughput is reported has to be made in many places. I want each benchmark to state only what it does per pass, with throughput reported the same way everywhere.

Today BM_XmlReader and BM_BareExpat each bind the result of Script() to a local, run their work inside a range-for over the state, and then call SetBytesProcessed with iterations times script.size(). The archive and RSA benchmarks have the same shape or the same include. The shared header already holds RatioMain, so it becomes the natural home for a small template Passes(state, input, pass). It runs pass(input) once per iteration and then sets bytes processed from input.size(). Because the header now holds more than a main, I'm renaming it from RatioMain.h to BenchHelpers.h, which means every includer, including the RSA benchmark, switches its include. Any other includers probably need a look too.

In this file each loop body moves into a lambda that takes the script by const reference. The XmlReader lambda captures nothing. The Expat lambda captures state by reference, probably because its chunking loop uses it. I'll check that it is actually needed rather than leaving a stray capture. The byte count stays iterations times the input size, with the same int64 cast. The one thing to pin down is that bytes/s figures match the earlier ones for the same run. That also covers the archive copy benchmark, which now takes the stream through the lambda parameter instead of from corpus.stream.